Pages that fire many asynchronous bridge calls at once are slow. Each call is a synchronous round trip into native code just to be told "accepted". Each accepted call wakes the worker pool on its own. Each result is handed back to the page in its own script run. A page that posts dozens of calls in one go pays all of this dozens of times over.

The page should be able to send a burst of asynchronous calls cheaply. The workers should wake once per burst. The results of one event-loop turn should reach the page together, in order, and still ahead of any later push or event.

Today every request enters through handleMessage. It parses the text with BridgeProtocol::readRequest and goes to dispatchRequest, which calls BridgeProtocol::dispatch with postToPool as the poster. postToPool hands each task straight to QWorkPool::instance()->post, and that notifies the workers every time. The reply goes back synchronously, so even an asynchronous call blocks the page until it hears "accepted". When the worker finishes, resultSink emits signal_callback, and onCallback turns each reply into its own pushMessage. That means one wkeRunJSW per result. None of these steps is wrong on its own. The cost comes from doing all three once per call.

The real fix is to stop asking native code for an answer the page could give itself. The page already knows which commands are asynchronous, what the accepted reply looks like, and the pending bound. So I build a page script from CommandRegistry::asyncNames(), BridgeProtocol::acceptedText() and kMaxPendingCalls, and install it with the engine's jsSetPageScript under the message function's name. With that script the page answers locally and posts the request. jsIsPosted tells me in handleMessage that a message arrived that way. A posted request has no reply channel, so an unreadable one can only be logged and dropped. A readable one goes to dispatchPosted. The page script has to track the registry. Commands are registered one at a time, so registerCommand and the constructor only schedule a publish through a queued invoke, guarded by m_pageScriptQueued. That gives one script per burst of registrations. schedulePageScript also does nothing while m_ready is false. The constructor call probably relies on the view being ready by then, which is worth checking.

The page's snapshot can go stale. If a command is removed, or made synchronous, after the script was published, the page has already told its caller "accepted". dispatchPosted therefore delivers the refusal through the sink as the call's result rather than losing it. The pending bound stays enforced by the page. Natively I only drop posted calls past twice kMaxPendingCalls, so a page that tampered with its bridge cannot grow memory without limit.

For the worker wakeups, I could keep postToPool and accept one notify per task. Instead, taskPoster collects tasks in m_tasks and queues startTasks once, when the first task arrives. startTasks then hands the whole vector to a new batch overload of QWorkPool::post, which locks once and notifies once. Both the synchronous and the posted dispatch paths use this poster.

On the result side, onCallback appends to m_results through BridgeProtocol::appendResult and queues pushResults once per turn. pushResults builds one BridgeProtocol::resultsScript and runs it if the view is ready. When it is not ready, the batch is cleared unsent, just as pushMessage skips the run today. Ordering matters here. A pushMessage or pushEvent issued after results were collected must not overtake them, so both call pushResults first.

Tests should pin down several things:
- A burst of registrations yields a single page-script publish.
- A posted request for a command that has since become synchronous, or gone missing, produces the matching refusal as its result.
- A posted request that cannot be read is dropped with no result.
- Several tasks accepted in one turn reach the pool as one batch.
- Results completed in one turn arrive in one script, in completion order.
- A push or event sent after pending results arrives after them.